When two or more deleted files claim the same sectors, the decision about whose bytes they are is too coarse. A file confirmed by the exact fill of its last sector is treated as the owner of every shared sector it has. A passing content check is never taken into account. A newer file written over older ones is not preferred unless it came as a chain of pieces. A duplicate listing of an entry is simply dropped. I want ownership decided stretch by stretch. The owner should be the claimant that proves it, else the clearly newer one, else nobody, so that found files are not wrongly counted whole.

Today `ClaimFoundFiles` builds `twice`, the sectors two found files hold. It then marks a claimant `confirmed` in one of two ways. The first is that it is chained and newest and meets another claimant. The second is that its last sector passes `SectorFillExact`. The confirmed files go into `fillConfirmed` by start LBA and size, with `fillTwice` and `fillHeld` beside it. `MarkFoundRunsContested` asks `FoundFileConfirmed` once per file. If the answer is yes, none of its shared runs is contested unless another confirmed claimant is there too. The decision is per file. Yet a fill only says something about the one sector holding the tail, and nothing about the sectors before it. A file whose tail is exact can take a whole shared run from a newer file that was really written there. The whole-file view also cannot use a verdict that comes later: a picture that decodes to its end under `ContentCheck::Sound`.

I want to keep more in the claims and decide later, when asked. The claims will cut `twice` into disjoint stretches wherever a run begins or ends. They will also cut around each fill sector, at `lastLba` and `lastLba + 1`, so a fill proves exactly a one-sector stretch that starts there. The cutting sweeps the sorted runs with a multiset of active run ends. Each stretch records its claimants as indexes into a compact `claimants` list. That list holds node id, ctime, mtime, `fillLba` and `chainNewest`. A `byNode` map turns a node id into its claimant. Duplicate entries now keep a `canonical` index instead of a `duplicate` flag. A second listing then maps to the claimant that actually claims, rather than vanishing and later reading as no claimant at all.

Ownership of one stretch follows a fixed order. First comes a claimant proven there, either by a Sound content check or by a fill at the stretch's first sector. If more than one is proven, nobody owns it. Failing that, the owner is the claimant whose creation time is later than every other's and whose modification time is later too. I require both times so that one flipped bit in a stamp cannot give an older file the stretch. This needs every claimant to have a nonzero ctime and mtime. If that fails, exactly one `chainNewest` claimant owns it. Otherwise nobody does. Finally, the owner is withdrawn while any other claimant's check is still pending. A later verdict could name someone else, and a file counted whole cannot be taken back.

Content checks belong to the model layer, not the parser. So the check state comes in through a `ClaimantCheckOf` callback. `PartClaimantChecks` builds it from the node's `contentCheck()` and a settable pending test. A `FoundChecksPending` helper lists the claimant node ids worth checking first, capped by `most`, so callers can run those checks before deciding. The callers of the old `MarkFoundRunsContested` signature and of `FoundFileConfirmed` need a look. They must now pass a checker.

Some limits stay in place. A stretch with more than `kMaxStretchClaimants` (16) claimants stays `kCrowded` and is nobody's. So does a stretch with any claimant missing from the kept list. This bounds the fixed array of checks in `FoundStretchOwner`. `kMaxFillReads` and `kMaxChainPairs` still cap the reads and the pair comparisons. If a file is not a claimant at all, all its runs over stretches are contested.

Tests in the `DeletedFiles` fixture need creation times, a type and a content-check state per file, and the engine set up. The tests should pin down these cases. A claimant newer by both times owns the stretch. A claimant newer by creation time but older by modification time owns nothing. A missing ctime falls back to the chain. A Sound check wins, but two proven claimants lose. A pending check on a rival blocks ownership. A fill proves only its last sector, so the earlier shared sectors stay contested. A duplicate listing resolves to its canonical claimant.